The server's party manager can't yet answer the party-wide questions the combat and progression rules need. It can't reset players when a town visit starts. It can't tell whether everyone is down or how many are busy or idle. It can't apply the defeat penalty or find the player unit nearest a point. It also has nowhere to keep the party skills members may start together. Joiners now get a bound unit, and these rules must work over the whole party.

Today the manager header only declares party-level bookkeeping: sync points, pending party actions, task states, and `ClearPartyState`. Per-unit rules already exist or are arriving on the unit class: `ComputeDamage`, `AwardExp`, `LevelDown`, `LoseExp` and the wrapped-geometry helpers. The character hand-over now binds each joiner's unit and sets its HP and SP. What's missing is the layer that loops over the active players and their units. I'll declare it here and put the bodies in a separate ClientManagerUnits.cpp, so the header stays a declaration list.

The state groupings need care. Busy means a unit not in states 0, 2 or 5. Idle means state 0. "All down" requires at least one active player, so an empty party doesn't count as wiped. The penalty costs a level above level 2, and below that it halves EXP instead. `FindNearestPlayerUnit` should measure distance with the wrapped offset and return null when no player is active. It takes a float pointer because the geometry works on four floats. `partySkills` is a `std::vector<int16_t>`, which needs `<vector>`; the `CUnit*` returns need a forward-declared `CUnit`. Tests should cover an empty party for `AreAllPlayersDown`, the level-2 boundary of the penalty, and nearest-unit selection across the wrap.